Today the Speech menu only lets you read from the caret, read the selection and turn on highlighting. There is no way to choose which installed voice reads the text, and no way to keep speech as an audio file. I want a Voice submenu under Speech that groups the installed voices by language and checks the one in use. The chosen voice should still be in force after a restart, without the main Settings.ini being changed. I also want a "Save Speech As..." item on the File menu, offered only where the program can write speech to audio files.

Right now the main window builds its menus in createMenus, and the Speech menu ends with "&Highlight Spoken Words". In start it wires the speech pieces: ReadOut, SpeechCommands, ToolbarKeys, and SpeechPreferences next to settingsPath(). Nothing lets the user pick a voice, so the synth stays on whatever voice it starts with. Nothing writes synthesised speech to disk either. The pieces underneath are probably in place already: the espeak backend can now list installed voices with ids like "espeak-ng:gmw/de" and language names. What is missing is the way for the user to reach them from the window.

For the voice menu, I add a "&Voice" submenu at the end of the Speech menu. Both the menu and its menu action get the object name "VoiceMenu", and I record the action in m_items so menuItem("VoiceMenu") finds it, the same way every other item is found. createMenus runs before any services exist, so I keep the menu empty there. In start I hand it to a separate VoiceMenu object together with the synth. I don't build the language submenus inline here, because that would tie menu construction to the synth. The test emits aboutToShow before reading the entries, which suggests VoiceMenu fills the list lazily. That means the check mark can follow the current voice, and the list stays current if the installed voices change.

Persistence goes to the preferences file beside the settings, not into Settings.ini. SpeechPreferences::pathBeside(settingsPath()) already names that file. In load, after setupSpeech, I call restoreVoice on it. In saveSettingsAndQuit, after writeSettings, I call keepVoice. Calling restore after setupSpeech seems right, so that nothing set up afterwards resets the voice. The edge cases matter here. A run that never leaves the default voice must not create the preferences file. Other keys already in the [Speech] section, such as HighlightSpokenWords, must survive a rewrite. A stored voice that is no longer installed ("flite:nobody") must be ignored, leaving the default in force. I expect SpeechPreferences to handle all of this, but it still needs a look to confirm.

For saving speech, Services gains an optional speechFiles writer. I add "Save Speech As..." after "Save &as..." with no shortcut, and it forwards to m_saveSpeech->saveSpeechAs(). SaveSpeech takes the synth, the file writer, the dialogs, the message boxes, m_sayText and the window as one Parts struct. That keeps the constructor readable and lets a test substitute pieces. When speechFiles is null I hide the item with setVisible rather than disabling it, because a platform that can't write audio shouldn't offer the item at all. saveSpeechAs itself still needs a guard against a null writer, or I rely on the item staying hidden.

Beyond this window's code, the header needs forward declarations for SaveSpeech, SpeechFileWriter and VoiceMenu, the new members, and the new Services field. The new headers need including. Whoever builds Services, probably the entry point, has to supply a real writer where one exists.

For tests, menuOrder should pin the new File order and "&Voice" as the last Speech entry. A voice-menu test should check the grouping: the English voices under English, German under German, only the current voice checked, and that triggering German sets the synth to "espeak-ng:gmw/de" and moves the check mark. A settings test should check that the voice survives a restart, that Settings.ini stays byte-identical, that other preference keys are kept, and that a voice which is no longer installed falls back to Voices::defaultId().